The main window reads the wall clock directly whenever it needs the current time, for example when naming and stamping recordings. This makes time-dependent behaviour impossible to drive from tests. The window should take the current time from a clock it is given, like its other services. The real program passes the system clock and tests pass a controllable one. Every place that builds the window, including the X11 hot-key test, needs to keep working.

Right now the encoder inside TForm1 is handed a lambda that calls QDateTime::currentDateTime(), so anything time-based in the main window follows the real clock. I want time to come in through TForm1Services, next to dialogs, player, power and the rest. main then passes a SystemTimeSource and tests pass a FakeTimeSource. The encoder's lambda becomes one that asks services.time for now(). That keeps the encoder's own interface unchanged, and the same clock can also reach the scheduling and power-timer pieces being wired into the constructor. The new member sits after power and before the optional run-ended callback in the aggregate. I prefer that to a defaulted trailing member, because every construction site then has to state its clock explicitly.

That ordering means every brace-initialised TForm1Services must change. In this X11 hot-key test both window constructions get a local FakeTimeSource clock, added after power, plus the new include. Probably the long line also gets rewrapped. The test's behaviour should stay the same: F5 still mutes the playing player. The clock only satisfies the constructor. Tests that actually pin time behaviour belong with the shared main-window fixture.